After a scan, the window offers every extension list and says "Tous vos (N) Fichiers sont Disponibles...". It should offer only the commonly used lists, with a caption giving their count, so users land on their usual lists instead of everything found.

Today the end of a scan, whether from the browser, the source menu or a special folder, probably goes through ChargerToutesListes. That fills Combo1 with every list written to the database and sets lblAffich to "Tous vos (N) Fichiers sont Disponibles...", with N the number of listed files. I want the scan to finish on the common-lists path instead, ChargerListesCourantes together with the preferred lists. The caption then becomes "Choix des (N) Listes Couramment Utilisées Disponibles", where N counts the lists offered rather than the files. When the user has no preferred list yet, the default common set has to be written to mesp.par. That file then appears in the database folder, even after a scan of a folder that is gone and yields nothing.

Because of this, other expectations in the test suite shift with the caption. Combo1 keeps only the common lists, its tooltip count follows, and in LstSources only the matching entries stay ticked. For the special-folder test, three files found now give two common lists offered. The other checks there should still pass: no browser dialog, the caption, odt.vrn, der.rep and the Combo7 offer.